When saving statistics fails, the error dialog repeats itself: the file writer's own message already names the file and the reason (for example a full disk), and the form wraps it in a second "file cannot be written" sentence. Users should see one clear sentence per failure.

Today `TStatisztika_form::save` builds the bytes, calls `writeFile(path, bytes, &error)` and ignores its return value. If `error` is non-empty afterwards, it always prefixes the "A(z) %1 fájl nem írható, a mentés nem történt meg…" sentence. When the writer has already written a complete sentence about the same file, the dialog names the path twice. Also, a write that returns false without filling `error` shows nothing at all.

I will use the return value. On success, return immediately. On failure, keep the writer's message unchanged when it already begins with "A(z) ", and add the generic wrapper otherwise. That still covers errors from building the bytes and any writer message that is not a sentence. Checking the prefix is crude, but it matches the writer's own wording and needs no new error type. Any write that fails now always shows a prompt, even when `error` is empty. A test should check that a failed write names the file exactly once.